When several documents are opened at startup, one file's messages can be covered by another's. A message waits in its own event loop, so the next document is read while it is still up. Documents should be read strictly one after another, so each file's messages appear in order and none hides another's.

Today startApplication queues one call per document with QMetaObject::invokeMethod on main, each running App::Event_DocumentOpened. It does so once the event loop runs, so the intro window is up before any reader's message. The trouble is that a message waits in an event loop of its own until dismissed. While the first document's message is open, that nested loop picks up the next queued call and reads the second document. Its messages then open over the first one's. Queuing per document is exactly what lets them interleave.

I'll keep the deferral but queue a single call when documents is not empty. That call loops over the list and opens each path in turn. The next document is then read only after the previous Event_DocumentOpened returns, with its messages dismissed. An empty list queues nothing. A test should use dialogs that run a real QEventLoop and open, for example, a CIF offered as a structure file and a damaged file. It should check that the expected messages arrive in order and that none opens while another is up.